Intersecting a small sphere sunk into a torus, with the loop running through the sphere's pole and the sphere given first, leaves the loop unfinished. The march drops the last stretch before the pole and traces about 344 degrees. The full loop should be traced once, at any scale.

In Trace, when a step crosses a closed direction at the seam, the node takes prev's parameter round the pole only if the crossing is not RoundAPole(m, prev, across). A loop seeded on a pole and coming back to it along the meridian half a turn from the one it left breaks this. The step onto the pole crosses the pole's side, so the landing gets the seam's parameter, half a turn from the arriving meridian's. The march then reads the step as turning back and drops the last stretch. I plan to treat that case as arriving along prev's meridian too. When seedOnPole holds, m.continued is false and RoundAPole(m, prev, cur) is true, cur.p[k] takes prev.p[k] even though the across test would keep the landing.

I am narrowing this to a pole seed on the first run, not loosening RoundAPole in general, because genuine branches that go round a pole still need their own parameter. The test should build the sunk sphere through the pole, with radius 1e-3 sunk 8 point tolerances. It should run at sizes 1, 1e-6 and 1e6, moved 1e4 times the size, with either surface first. It should check that every exact loop point is near a branch, that every sample lies on both surfaces, and that the loop is traced once.